Today the server's web presence is thin. /news is a bare page carrying only the news marker and the text, and any other GET that is not a known service gets a plain 404 "no". The club wants proper web pages, such as the record tables and a home page, served from the same database. The news page the game's news check reads has to stay one of those pages, in English, with its "KexNews" marker still first.

NewsPage currently builds its own HTML. It formats "KexNews" plus five digits from NewsNumber, converts the stored news text from CP1251 to UTF-8, escapes it with a local HtmlEscaped, and wraps it in a hard-coded document. Now that the club's pages come from a shared renderer in server/web_pages.h, keeping a second hand-written copy of /news would let the two drift. The game's page and the site's page must not disagree. So I reduce NewsPage to RenderWebPage(storage, "/news", PageOptions{})->html and drop HtmlEscaped. NewsNumber stays, probably still used elsewhere in this file. I'm assuming default PageOptions means English, which is how the header comment puts it.

The dereference assumes RenderWebPage always has an answer for "/news". I need to confirm that in web_pages and keep it true. The Cp1251 include probably still serves the config code. A test should pin down several things. The rendered /news begins with the KexNews marker, with the number zero-padded to five digits, before anything else, including the doctype. An out-of-range news.number still yields 00000. The text is converted from CP1251 and escaped, so angle brackets and ampersands show as entities.